Several Persian strings in the app are missing the zero-width non-joiner (ZWNJ) between word parts. As a result, "باقیمانده", "فعالسازی", "ویپیان", "دستگاهها", "میشود" and similar words render glued together as a single wrong-looking word. Native readers see this as misspelled text in the subscription plans page, notifications, tray menu, dialogs and error messages. All these user-facing strings should use the correct spelling with the ZWNJ.

In SubscriptionPlansModel, subscriptionTrafficLine builds its label from the literal "باقیمانده: ", and purchaseText returns "در حال فعالسازی..." while a free plan is being activated and "فعالسازی پلن رایگان " before the plan title. These literals join the compound parts directly. Persian orthography expects a ZWNJ (U+200C) there, so without it the letters shape as if they were one word. The numbers, the formatTraffic calls and the overall order of the string stay the same. Only the literal text changes. I am inserting the ZWNJ into each QStringLiteral rather than adding a runtime normalisation pass. The strings are fixed constants, and a pass that guesses where a break belongs could damage legitimate words.

The same misspellings appear elsewhere: validityText and remainingTimeText, the profile heading and sign-out dialog, the device-list error, the register and OTP messages, the tray toggle and the connection notification titles. Each of these needs the same fix. Tests compare exact strings, so the story test for subscriptionTrafficLine and the validity line, and the ConfigsModel, Profile and Shell tests, must expect the ZWNJ form. Any test of purchaseText probably needs a look too. Because the character is invisible, I will check that it is really present in the source and not just typed as a plain space.